Every incoming request wakes the request watch thread, even though all requests share the same bound. The new deadline therefore almost never comes before the one the watch is already waiting for. Under load this causes needless wakeups and lock contention. The watch should be woken only when a new request's deadline would actually be missed otherwise.

Right now the `served` constructor records the entry under `watch_.lock_`, drops the lock, and always calls `wake_.notify_all()`. `run()` then rescans `watched_`, recomputes `next` as the earliest deadline, and goes back to waiting. Because every request gets `clock::now() + watch_.bound_`, a new deadline is normally later than the one already pending, so almost all of that work is wasted. I want the watch to publish the time it plans to look next. I'll keep it in a `wake_at_` member that starts at `clock::time_point::max()` and is set from `next` in `run()` while the lock is held. The constructor compares its deadline against it under the same lock and notifies only if its deadline is strictly sooner.

Edge cases matter. When the watch is idle, `wake_at_` is max, so the first request still wakes it. The comparison has to happen under the lock so that it cannot race with `run()` updating the value. I still need to check that `set_bound` shortening the bound doesn't leave the watch sleeping past a new, earlier deadline, and what `wake_at_` holds after a deadline fires and the watch is waiting to rescan. A test should confirm that a request arriving while the watch is idle is still cancelled on time. It should also confirm this after the bound is reduced.